In the domestic competition list, the only way to act on a row is through the buttons. There is no right-click menu, and the list gives no way to open a competition's link. Adding a competition that is already in the personal events replaces it without asking.

Rows should offer a context menu with "查看详情", "打开链接" and "添加到我的赛事". Adding an existing event should ask before it overwrites the stored one. Users lose their own edits when an add silently overwrites it.

Today, addToPersonalEvents in the domestic list page checks the selection and then calls EventActions::copyCalendarCompetition directly. It shows a success or error toast on m_mainWindow. Nothing checks whether the event is already among the personal events. The same copy-with-confirmation is needed wherever a calendar competition is copied, so I am moving it into a shared copyToPersonalEvents helper and not adding a question only in this page. The helper checks the name first, then asks with a message window when EventActions::isPersonalEvent is true. It returns unless the answer is confirm. The question runs its own event loop, so it also returns if the main window has gone in the meantime; a QPointer guards this. The page's call then becomes one line.

For the menu I use a reusable addRowContextMenu on list(), with lambdas that call showDetails, a new openSelectedLink, and addToPersonalEvents. The personal event list gets the same menu, without the add entry. openSelectedLink reads the competition at the selected row. Like addToPersonalEvents, it reports an invalid selection when the name is empty. It then hands competition.link to LinkOpener::openLink, which presumably reports on the main window why a link cannot open. The header comments need updating. Tests should check three things: the menu entries call the right actions, an empty selection reports "请选择有效赛事！", and declining the overwrite question leaves the stored event unchanged.